The test helpers' private-root run is flaky to skip on. The test probes for a mount namespace separately, but the run can still fail on steps the probe never covers: private propagation, bind-mounting the root's entries, or switching root. When it does, the failure looks like an ordinary tool failure. I want every such refusal to end the run with one known status and a readable reason on standard error, so the test can skip on exactly that. Alongside this: create the sandbox under the run's TMPDIR, cope with an unset PATH, and stop the SIGPIPE setting from leaking into later runs.

Today `run_program` with a non-empty `options.root` prepends `unshare --mount --propagation private sh -c kInPrivateRoot sh <root>`. If that first unshare is refused, it exits with its own status, not 125. Inside the script, only a failed symlink, mkdir, file creation or bind of a root entry maps to `exit 125`, and it leaves whatever mount said on stderr. The final `unshare --root` is exec'd straight into the command, so a refused root change cannot be told apart from the command failing. The test works around this with a separate `unshare --mount true` probe. That probe tests less than the real run does, so the run can still fail in ways that look like a tool failure.

I would rather have the script own every step that may be refused. I'll make it its own `$0`: the C++ side runs plain `sh -c script script <root> cmd...`. Outside the namespace, the script first tries `unshare --mount --propagation private true` and captures its error. It then re-execs itself under that unshare with `--inside` in front. Inside, it takes the root from `$2`. Each bind failure has its noise silenced and is replaced by a message naming the entry. Before the real exec it tries `unshare --root="$root" true`. Every refusal goes through one helper that prints the reason and exits 125. The header should gain `kNoPrivateRoot` as that value. The test can then drop its probe and skip when the real run's status equals it, reporting `r.err`.

One edge I need to watch is the `--inside` check on `$1`. The root argument is always `dir_` plus a folder, so it is an absolute path and never that word. Another is that a command which itself exits 125 would read as a refusal. The tool under test is expected to exit 255, so the collision doesn't bite here, but the header comment should say that the status means the root could not be set up.

The sandbox folder is hard-coded under /tmp. I'll take it from TMPDIR when TMPDIR is set and non-empty, and fall back to /tmp otherwise. The pattern becomes a std::string passed to mkdtemp through `data()`. The error message should name the pattern, so a bad TMPDIR is obvious. PATH has two raw uses. `find_program` guards against null but calls getenv twice. The PATH built in `run_program` concatenates `std::getenv("PATH")` unguarded, which breaks when PATH is unset. A small `inherited_path()` returning an empty string in that case covers both uses. The gateway-bus test's `on_system_path` has the same null problem and should get a fallback of its own.

SIGPIPE is set to SIG_IGN on any run that writes input, and it is never put back, so later runs inherit the change. I'll keep the handler returned by `std::signal`, using SIG_ERR as "nothing changed" when there is no input, and restore it after waitpid and after the writer thread is joined. Restoring it earlier could let a late write kill the process. The early throws on pipe failure happen before the signal call, but later paths that throw probably need a look to see whether they skip the restore.

For tests, the private-root test should skip with the reason whenever the status is `kNoPrivateRoot`, and otherwise still pin down the empty directory output and status 255. The four-gibibyte pipe test only proves something with a 32-bit size_t, so it can skip where size_t is wider. Running the suite with TMPDIR pointing elsewhere should leave nothing under /tmp. A run with PATH unset should no longer crash while building the environment.